Several snapshot tests are split into pairs of test cases that build the same fixture and then check closely related behaviour: snapshot name and entry texts versus reading back a time stamp, loading and saving the hint list versus missing or bad hint files, and servers matching disks versus servers getting no volume. Each pair pays for its own fixture setup and repeats setup lines. I want each pair to become one test case whose name says everything it covers, with every existing check kept and the state carried from the first part into the next still correct.

Today the SnapshotNames, SnapshotHints and SnapshotDisks suites each hold a pair of TEST_F cases. Each case gets a fresh fixture, and the fixture probably sets up a temporary host root, a fake component and a server record every time. The second case in each pair is short and mostly repeats setup the first case has already done. SnapshotHints' MissingFileIsCreatedAndBadInputsFailClearly, for example, adds the same Recent("SRV1") volume on E that the load test adds, then pushes an empty SnapshotEntry so that server_.snapshots starts out non-empty. Other database backup tests are being folded together in the same way, so these suites should follow suit.

I plan to join each pair into one case and rename it so the name lists everything checked. The names become RecentDatedPrefixEntryTextsAndStampReadBack, LoadMatchesVolumeSaveRewritesUpperCasedOnceAndBadInputsFail, and ServersMatchTheirDisksByDriveLetterOrGetNoVolume. A short comment marks where each old case began, so a failure can still be traced to its part. I prefer this to moving the shared setup into a fixture helper. A helper would keep twice the fixture cost and add indirection, and the second halves need almost nothing beyond the state the first halves leave behind.

The work lies in deciding what carries over. In SnapshotNames the time-stamp part declares SYSTEMTIME t and a FILETIME stamp in the same scope as created, recent and entry. I need to check that none of these names clash with the earlier ones. The stamp part does not depend on any earlier state, so it can follow the entry checks without changes.

SnapshotHints needs the most care. Because the state now carries over, I can drop the second half's own setup lines. The Recent("SRV1") volume on E is already in place. The closing load of kHint has just filled server_.snapshots with three upper-cased names, so the list is not empty. That means the check that loading "E:\\ledger\\new\\deeper\\hint" leaves server_.snapshots empty still shows that a load clears the list. Before, it showed this by clearing one placeholder entry; now it clears real loaded names, which is at least as strong. The later bad-input checks and the closing check that the hint file holds Recent("SRV1") once should run as they did. Still, I need to look at whether anything in the second half relied on the hint file at kHint being absent or unchanged, because the first half has written to it.

In SnapshotDisks, the first half leaves a DiscoveryResult named result filled in with three servers. The no-volume half declared its own result, so I reset it with result = DiscoveryResult{} before assigning servers. Otherwise stale volumes could mask a missing clear. fake().disks is reassigned anyway, and component_.Uninstall() comes after the first half's checks, so its effect on the fixture cannot leak backwards.

The merged cases should still pin down everything the separate ones did. That covers the dated prefix, the local-time conversion, the 255-byte truncation of a long name, and the exact SYSTEMTIME fields read back from "2-3-2003_9.5.7". It covers October sorting before February after upper-casing, a repeat written only once, and a missing file and its directories created empty. And it covers servers matched to disks by drive letter, the log volume absent when there is no log directory, an empty volumeName, and no volumes at all once the component is gone or the list is empty. I will run the suites to confirm no check was lost and that the carried state does not hide a failure.